The sound backend's data members are written in camelCase: audioOpen, outputChannels, sampleVolume, streamVolume, musicVolume, nextId, generationCounter on the mixer, maxPlays on samples, readPosition on streams, startTicks on plays. Local names in the exported functions, such as maxPlays, follow the same style. That clashes with the snake_case used for members elsewhere and makes the code harder to read and review. The wanted outcome is that these members and the parameter names that echo them follow snake_case, with no change in behaviour of any exported BASS_* entry point.

The exported functions here act as a BASS-style layer over SDL_mixer. They read and write a shared Mixer reached through M(). Many of them check M().audioOpen to decide whether to touch SDL_mixer at all. That flag is false when BASS_Init is called with device 0, the "no sound" mode. The functions also use outputChannels for frame sizes and channel info, hand out handles by tagging M().nextId++, and pick a global volume in BASS_SetConfig through pointers to sampleVolume, streamVolume and musicVolume. Sample, Stream and Play carry maxPlays, readPosition and startTicks. All of these are camelCase, while the rest of the members follow snake_case. The odd style is the only reason for this work. There is no functional fault to fix.

I'm renaming the members at their declarations in the header: Sample, Stream, Play and the Mixer class. Every use then fails to compile until it is updated, so the compiler finds each spot for me. In this file that covers the audio_open checks in Start, Pause, Stop, ChannelPlay, ChannelPause, ChannelStop, ChannelIsActive, ChannelGetPosition, StreamCreateFile, SampleGetChannel and StopPlaysOf. It also covers output_channels in Init, SampleLoad, ChannelGetInfo and Seconds2Bytes, next_id in the three handle-making paths, read_position in ChannelGetData, GetPosition and SetPosition, start_ticks in ChannelPlay and GetPosition, and max_plays in SampleLoad, SampleCreate, SampleGetInfo and SampleGetChannel. The mixer's own source needs the same treatment: BytesPerSecond, Decode, Convert, Busy, StartPlay, ApplyVolume and ApplyFrequency. generation_counter also changes there, in StartPlay. The fake BASS used by the tests has its own FakeState members in camelCase, and I'll bring those into line too so the tree is consistent.

The function parameters named maxPlays in BASS_SampleLoad and BASS_SampleCreate become max_plays. Parameter names are not part of the exported C ABI, so callers see nothing different. I'm leaving the exported BASS_* names, the k-prefixed constants and the struct types alone, because callers bind to those names. Other locals such as onlyNew, openedFrequency and eightBits keep their current form for now. I could sweep them as well, but I'd rather keep this change limited to members and the parameters that mirror them, so the review stays mechanical.

One trap is the initialiser order in BASS_SampleGetInfo, where sample->max_plays fills a SampleInfo slot by position. A rename doesn't change the order, but I'll check that I only swap the name and don't touch that line otherwise. The target selection in BASS_SetConfig has to keep each option mapped to its matching volume. Sample goes to sample_volume, stream to stream_volume, music to music_volume. A careless edit could cross two of them and still compile.

Since no logic changes, the existing tests should pass as they are once the fake is renamed. Any test that reaches into Mixer members directly will need the new names. Otherwise a build across the whole project, tests included, is the main check, and a search for the old camelCase member names should come back empty afterwards.

It would help if tests pinned down the spots where a slip could still compile. One is that each BASS_SetConfig option changes its own volume. Another is that BASS_ChannelGetPosition on a decode stream reports the position left by BASS_ChannelGetData or set by BASS_ChannelSetPosition. A third is that BASS_SampleGetInfo reports the max plays given at load, capped at 65535 in SampleLoad. The last is that every call stays a no-op for SDL_mixer in device-0 mode.